The result-assembly entry point takes eight positional arguments, and most of them are vectors of similar types. A caller can swap timestamps and durations or misplace the sample count without the compiler noticing. Callers should pass the decoded data as named fields instead, and the test helper that assembles results needs to follow.

Today processTranscriptionResult takes tokenIds, timestamps, confidences, tokenDurations, an unused encoderSequenceLength, audioSamples, processingTime and tokenTimings as separate parameters. createTokenTimings repeats four of them. Because the int vectors look alike, a positional mix-up compiles. I'm replacing the parameters with one aggregate of spans, set through designated initialisers, so every field is named at the call site. The header comments that explained the parameters move onto the fields. Spans only read the data in place, so the caller's storage has to outlive the call. That matters for the test helper. It used to build a temporary std::vector<float>(sampleCount, 0.f) inside the argument list. I'll make that a named local instead, sized with an explicit cast to size_t.

createTokenTimings now copies the durations span into a vector when it isn't empty. When the inputs don't line up (empty token ids, empty timestamps, or mismatched sizes) it still returns nothing. The tests should confirm that existing timings are still carried over, that timings built from the lists are unchanged, and that the duration still comes from the sample count.